When a picture is highlighted in the picture dialog and its preview decode is slow, for example a JPEG whose last scan repeats thousands of times, moving to another picture or closing the dialog should end that decode promptly in the helper process. It should not be left running until the helper's deadline expires. Today a cancel can be lost, so the helper goes on chewing the abandoned file while the picture the user now wants waits behind it. The newer picture should appear at once, and the abandoned decode should report that it was cancelled rather than that it took too long.

Right now `DecodeHelper::cancel()` sets `cancelled_` and sends SIGKILL to whatever helper pid exists, whether or not a job is running. Then `run()` begins by resetting `cancelled_ = false`. If the cancel lands after the preview decoder has picked a job but before `run()` takes the `running_` lock, it is simply wiped out and the endless decode runs to its deadline. A cancel that arrives just after the helper answered also kills an idle helper for nothing. That case only shows up later as a failed send that needs a restart.

I want the cancel to be sticky. It should end the job running now, or the next one to run, and keep refusing jobs until the owner calls a new `clearCancel()` when it hands out a job that is actually wanted. The preview decoder probably does that when it takes a new request; that still needs a look. The alternative the code suggests is to keep resetting inside `run()`, but that is exactly what loses the race, so I won't do it. The kill should only happen while a job is in flight. I'll track `busy_` under a small `state_` mutex, with an RAII guard clearing it when `run()` leaves. I'll also record `killed_` when the kill may have raced with the answer, so the next `run()` ends that helper cleanly first and `end()` resets the flag. While there, the `QT_TR_NOOP` strings for the stop reasons become `QT_TRANSLATE_NOOP` with the "DecodeHelper" context they are translated under.

The test drives a `PreviewDecoder` through `DecodePreview` with an endless `RepeatedLastScan(20'000)` JPEG, so that helper moves into the shared picture support files. It covers two cases. In the first, a newer request for a 40-wide PNG must still arrive through `pictureReady`. In the second, the decoder is destroyed. In both, the endless job must end with `HelperJobCancelled`, not with a reader-stopped error. The SVG work-budget tests also move to calling `DecodePictureHere` directly, since the program's own drawings are bounded by helper deadlines rather than the in-process meter.